The driver needs to know, before any writing starts, which files each output step will create or remove. Today only the layer writers know this. The mesh layer writer decides inline whether it writes a point set and a region set or only a region set, so nothing outside it can ask. The mesh writer, the result writers, the grid writers and the -txt depth/time-wet layer should each report their files, and the answer must match what they actually write.

Right now meshToGis computes `points = !options.txt && !mesh.ptsKeepsNoPoint` and passes "PR" or "R" straight to gisOpenLayer. The comment next to it says that when -pts keeps no point, a point shapefile set of that name is left untouched. That rule lives only inside the writer. A caller planning the output, probably the new output_plan that the text branch now includes, cannot find out which files the mesh layer touches without running it. I plan to move the predicate and the set string into small helpers in an anonymous namespace. meshToGis and a new public meshLayerFiles then both use them, and meshLayerFiles passes the same sets to gisOutputLayerFiles. This keeps the two from drifting apart. The alternative would be a caller rebuilding the "PR"/"R" logic on its own, and that copy could quietly diverge.

meshToGis still needs the `points` bool for its attribute and writing logic, so I keep it, derived from the helper. The header declaration needs `<vector>`. Tests should check that meshLayerFiles covers both sets in the ordinary case. With -txt, or when ptsKeepsNoPoint is set, it should cover the region set only, and in each case it should match the files meshToGis actually produces.